Many tests spell out, word for word, the closing sentence a failed change's report ends with when its answer was lost: "The platform may have made the change all the same: check… before sending it again." Each test has its own copy, some with a command named and some without. Rewording that sentence means editing every copy. The text should live in one shared place for all tests.

In this creative test file the sentence shows up twice. The escaped-name upload test expects it inline after "only x.png. ", and the update test builds a `lost` string with a leading space. Other test files keep their own copies too. One keeps a `MAY_HAVE_MADE` prefix and checks only the start and end. Another cuts the quoted check command out of the error by hand to compare it. These copies can drift apart, and the partial checks can miss a wrong word in the middle. I want one testing helper that builds the whole sentence. It should take an optional check command, so an empty one gives the plain "check before sending it again." form. A non-empty one gives "check with '…' before…", with the command quoted as the shell reads it.

Here both places use the no-argument form, since image uploads name no command to check. I keep the separators at the call sites: the ". " ending the earlier sentence, the leading space in `lost`, and the final newline. The expected strings then stay byte for byte what they were. The tests should still match the exact full error text and not just a prefix or suffix.